The "Project Properties..." button on the project menu is permanently disabled, so an open project's name, title and other general information cannot be edited after it has been created. Creating a new project is also too thin: after picking a location, the editor writes the project straight away and gives it only the chosen name as both project name and software title. The user never gets to fill in the rest of the project's details. The button should open the project properties for the current project. Creating a project should go through the same properties screen before anything is written, and cancelling that screen should go back to the new-project dialog and create nothing.

At present frmMenu::NewProject runs frmNewProject. If that dialog is accepted, it builds a GeneralInfo where ProjectName and SoftwareTitle are both the dialog's name. It then calls ProjectLifecycle::createProject with the parent of the cleaned root folder, and that call writes the skeleton and the General file. In the constructor the "Project Properties..." button of menu 0 is explicitly disabled, and connectCommands never hooks it up. Both problems have the same cause: no screen exists for editing GeneralInfo.

I'm adding a frmProjectProperties dialog with two modes, one built from a root folder for a new project and one from an existing EditorProject. Its project() returns the result. It can take over writing the skeleton and the General file, so createProject and its ProjectSkeleton include go away. Leaving createProject in place and calling it after the properties dialog would put creation logic in two places. I remove the line that disables the button and hook it to a new ProjectProperties method that is declared in the header. That method runs the dialog on m_project, stores the project only if the dialog is accepted, and then shows menu 0 again.

NewProject turns into a loop. While frmNewProject is accepted, it opens the properties dialog on dialog.root(). If that is accepted, it stores the project, shows menu 0 and returns. If it is cancelled, it re-runs the new-project dialog. Cancelling frmNewProject itself now just returns, with no ShowMenu. Before, every successful path ended in ShowMenu(0). Tests should check three things: cancelling the properties screen for a new project leaves no folder on disk, the loop comes back to the name dialog, and editing an existing project keeps the old m_project when cancelled.